While any channel is busy waiting for a reply, the main window repaints itself on every timer tick. Each repaint pushes every bound control's caption, hint, state and geometry back into its widget, even when nothing has changed. That wastes work. It can also make widgets flicker or disturb the operator while they use them. The window should only repaint when a tick actually changes something visible. A repaint should only touch widgets whose engine-side description has changed. Spin boxes and edit fields, which the operator types into, must still be kept in step with what they show.

Today OnTimer1 records the number of info lines, runs Timer1Tick, and then schedules a repaint if any channel has busy set or the line count changed. A busy channel sitting on an outstanding reply therefore causes a repaint on every tick, though its bar is not moving. Repaint then walks all bindings, and PaintBinding unconditionally reapplies everything from the engine's Control into the Qt widget. The fix has two parts. In the timer, I snapshot each channel's gauge before the tick and compare value and colour afterwards, together with the line count. Only real movement schedules a repaint. I prefer that to refining the busy test, because busy is only a proxy for "may have changed".

For the per-widget part, I give each Binding a copy of the Control it last painted (shown) and a painted flag, and give Control a defaulted operator==. PaintBinding then returns early when the binding has been painted before and the control equals the stored copy. It has to take a non-const Binding, so Repaint's loop and the declaration change too. Bind initialises the new members explicitly, though with its brace initialisation their default member initialisers would apply anyway. Spin, Edit and Tab kinds are exempt from the skip. The operator changes spin boxes and edits directly, and can presumably switch tab pages, so the engine's unchanged Control does not prove the widget still matches it. Those are always reapplied.

Edge cases: the first paint must always happen, which the flag guarantees. Controls missing from the window still return before anything is stored. A test should check that a busy channel whose gauge does not change schedules no repaint, and that a change in gauge value or colour does. It should check that unchanged buttons are not repainted, while a spin box the operator changed is reset on the next repaint.